The records library now comes as separate headers for files, input, numeric helpers, output and warnings, and the single catch-all header is to be retired. The PDSI formatting code still includes the old header, so it keeps pulling in the whole library. Point it at only the pieces it uses. In the same pass, move its record layouts next to the functions that use them, matching the other converters. Behaviour and output must stay exactly the same.

This file includes the single records header and declares its two layouts, kHeader ("A1") and kSeriesRecord, as namespace-scope statics beside the conversion constants. Each is used in only one place. kHeader is used in read_elements for the header read, and kSeriesRecord is used in pdsiform. The other converters are being reworked the same way: they take only the headers they need and make most layouts function-local statics where they are used, though spiformat keeps kGapDayRecord at namespace scope. So I replace the umbrella include with files, input, numeric, output and warnings. I think that covers open, must_read_columns, Target, Layout, write and the rounding helpers this file calls, but I still need a build to confirm that nothing lives in a header I left out, such as fatal or text, which the prep reader needs.

I move each layout into its function as a function-local static. That keeps the format string next to the call that uses it. It also makes construction happen on first use, not at static initialisation, so it does not depend on when the library's own statics are set up. I keep the format strings exactly as they are. I also put kDailyUnit and kSeriesUnit on one line. A test should check that the conversion from the daily file to the series file still produces the same output, including the header read and every F7.1 column.